The test for a new campaign's first day only checks that the world hash changes after a day passes. That would also pass if nothing on the map moved or if a unit walked onto impassable ground. The test should give one real army, Patterson's at Chambersburg, a road march order toward Harrisburg. After the first day it should confirm that the army has left Chambersburg, stands on passable terrain and is closer to Harrisburg.

Today ANewCampaignPlaysItsFirstDay loads the scenario and records worldHash. It starts the morning, prepares the day, steps moveOneHour from hour 7 through 19, runs dailyPass, and then only expects the hash to differ. Any bookkeeping change satisfies that, so it proves nothing about movement across the generated terrain. I want to pick the second child of side 1, which I expect to be Patterson's army sitting on Chambersburg, and assert that place name first so a scenario change fails loudly rather than testing the wrong unit. I find Harrisburg by scanning world.places by placeName rather than hardcoding an id. I build an OrderRecord with set(0, TransportRoad, position) and pass it to giveOrder before taking the hash.

After the day I check three things. The army's place must no longer be Chambersburg. The terrain code under its position must have a nonzero terrainSpeedPercent, so it is not standing in water or other blocked ground. Its campaignDistance to Harrisburg must be strictly less than Chambersburg's distance. I avoid requiring arrival, since a day's march may or may not reach the town; "on its way or there" covers both. While here I also split the long moveOneHour loop line for readability.